The embedded Oracle emulation does not provide UNISTR, which turns \xxxx escapes into characters, and it also lacks the byte-counting forms LENGTHB, SUBSTRB and INSTRB. Oracle scripts that call them fail. They should work as Oracle defines them, counting UTF-8 bytes for AL32UTF8.

isOracleBuiltinNotOffered keeps a sorted array of Oracle builtins the engine refuses to offer, and UNISTR is one of them. Now that a real UNISTR exists, it has to come out of that list, and the array size drops from 56 to 55. If the size stayed at 56, the array would be padded with an empty string view. That empty entry sorts first and would break the ordering the binary search relies on. The remaining names stay sorted, because deleting one entry keeps the rest in order.

The functions themselves belong in the other files. There I pull the duplicated UTF-8 splitting into a shared header with character and byte units, so INSTR/INSTRB and SUBSTR/SUBSTRB can share one template each. A test should pin down UNISTR('\010d') giving č, '\\' giving one backslash, and a surrogate pair \D83D\DE00 producing four bytes. For SUBSTRB, a cut character should come out as blanks.